At interpreter teardown, the module's state can be deleted while objects that read it are still alive. This happens because the interpreter's state dict owns the state through a capsule, so the state goes when the dict lets it go. The objects at risk are our function objects, coroutines and generators, and cpp_class instances. Any of them can still run code later, for example from a finaliser the collector runs. Then their bodies read a state that is gone or reset. The state must outlive every object whose code reads it.

Today the function object's FunctionData holds name, qualname, module, doc, globals, params, the impl and captured objects, but nothing that keeps the module's state alive. The impl reads State::get() when it runs. Once the interpreter's dict drops the state, current() is reset and the state is deleted. A function still referenced from a cycle or finaliser would then run against nothing. The state is now owned by its own small GC object, reachable through State::get().owner(). I make each function hold that owner, the same way a heap type made from a module holds the module.

I add a state_owner py::object to FunctionData and fill it in make_function_from from State::get().owner(). I declare it first so it is destroyed last, after the other members, some of whose releases may run Python code that reaches the state. traverse must visit it so the collector sees the edge; otherwise a cycle through the owner would look externally held. clear needs no change to reach the owner, since the owner has no clear and the data probably goes with the object. build_key::hash mixes FunctionData's member types in order, and its comment says to keep that list in step with the layout. So state_owner goes at the front of mix_types too, which changes the key, as it should when the layout changes.

The same holding goes into cpp_class instances and coroutine/generator tuples elsewhere. A test should run a function from a finaliser during teardown and check that the state is still there. It should also check that the owner's refcount falls back once functions are collected.